The shared test support header still pulls in the window's after-run header, which the tests probably no longer need. That couples the test build to an unrelated part of the window code. Drop the dependency and keep the small message-record type compact.

The helper header includes several window headers: close_on_signals, folder_browser, folder_paths, and after_run. As far as I can tell, nothing in it relies on after_run any more. The closing behaviour the tests exercise goes through CloseOnSignals, and the window tests now check it directly with a raised SIGTERM. Before dropping the include, I still need to grep the test sources for any after_run symbol that arrived only through this header. If one does, that test file should include after_run itself rather than have this header keep it.

While here, I'll collapse ShownMessage, which holds only an icon, a title and a text, onto one line to match how fromView is written. Nothing about it changes: RecordingMessages keeps logging the same fields. The check is simply that the whole test target still compiles and the existing window tests pass unchanged.